When an overlay is as wide as the base and drawn at column 0, compositing still works one row at a time. Narrow images never fill a SIMD step inside a single row, and every row pays the per-call overhead. Unpadded full-width rows should be composited as one span, with output unchanged at every depth, plain and SIMD.

Today RunCombine walks the rows. For each row the overlay covers it copies the left margin from base when copyBase is set, calls CompositeSpan on the overlay's part of the row, and then handles the right side. When leftBytes is 0, rightBytes equals the stride, src.left is 0 and both images share one stride, there is no margin and no padding. The overlay rows then follow one another in memory exactly as the base rows do. In that case I can make a single CompositeSpan call from the first overlay row to dst.bottom, set row to dst.bottom - 1, and let the loop carry on. With copyBase, the rows after the overlay are still copied as they are now.

This relies on StoredRow giving rising addresses as row rises. I still need to check that against its bottom-up handling before trusting the joined span. The test should build overlays as wide as the base at depths 8, 16 and 24. It should use widths that do and do not leave row padding, and tops of 0 and 2. It should compare against the model for two and three images, plain and SIMD.